Loading one frame of a multi-frame GIF parses every frame before it again, and again on each further load of the same file. The loader should remember where frames start between passes, and it must notice when the file has been rewritten or replaced in between.

Today ByteStream can tell a file stream's length through fileLength, which seeks to the end and back, but nothing else about the file. A frame index kept between passes, or between loads of several frames, needs a way to check that the file it describes is still the same file in the same state. Length alone misses an in-place rewrite that keeps the size, and a path alone misses a replacement. So I want fstat on the open descriptor and an identity made of device, inode, size, and the modification and change times in nanoseconds, with defaulted equality so a stored identity compares in one step.

The method returns nullopt when there is no FILE (an IStream or callback stream) or when fstat fails, so callers treat the index as not describing the file and parse in full. It is const and leaves the stream position untouched. st_mtim and st_ctim need sys/stat.h, and the timespec fields are widened to int64_t before scaling. A test should check that an appended or rewritten file yields a different identity, and that a non-file stream yields nullopt.